A stepped sine sweep can only run upward today. `--steps F1:F2:N` is refused unless F1 is below F2, so a user who wants to step from high to low frequencies cannot do it. Stepped sweeps should accept F1 above F2 and step down. Multitone `--tones` should still require F1 below F2. When a descending span is refused, the message should say what is actually required, not "F1 below F2".

The span parser splits the text on colons and requires exactly three parts: two finite numbers and an integer. It refuses unless F1 is greater than 0, F1 is less than F2, F2 is at most kHighestSpanHertz, and N is between 1 and maxCount. Both `--tones` and `--steps` go through it, so the strict F1 < F2 ordering is what blocks a downward stepped sweep. A sweep can sensibly run either way. A set of tones is unordered, so it should keep ascending order.

I'll add a `descending` flag to Span, defaulting to false in the header so existing callers are unaffected, and pass true only from the `--steps` lambda. A flag keeps one parser with one set of bounds and avoids copying the whole function or swapping the values afterwards. With the flag set, the only ordering rule is F1 != F2, because equal frequencies make no span. The positivity and upper-limit checks have to move to the smaller and larger of the two values, which is why I need <algorithm> for min and max. Otherwise a descending span could slip a 0 through as F2 or an over-limit value through as F1. The refusal text also needs to depend on the flag, because "F1 below F2" would be wrong for steps.

The fuzzer case for Span should take the flag from a spare bit of the input and check the mirrored invariants. The `--steps` help text needs to say that F1 may be above F2. Tests should pin down that a descending steps span is accepted, that equal frequencies are refused, that 0 or above-limit values on either end are refused, and that `--tones` still rejects a descending span.